When a member's steel grade is entered as the member's own values and gives no yield strength (f_y of 0 at every thickness), the member check must not produce a verdict. Today the "no verdict from a broken section or factor" coverage has no case for a grade without yield strength. It should show that such a member gets red lines naming the reason: no c/t check because the material has no yield strength, and no check at all for this material. No row may say "ok", the result page must show nothing for it, and the member file must survive a read, write and read again.

The test BrokenSectionOrFactorGivesNoVerdict starts from the example file BSP1_01.INP. It already builds broken variants: a negative web thickness giving A = 0, h = 1e308 giving A = inf, a γ_M0 of 1e-300, and a rectangular hollow section whose export fails. Each case lists the red lines it expects. The shared checks then make sure no row says "ok", the result page has no result for the rows with forces, and the file round-trips. A material with no usable f_y is a separate way to end up with a nonsense check, because ratios against f_y divide by zero or come out infinite. No case covers it yet.

I make the broken input the same way the γ_M0 case does, by replacing text in the example file. First I switch the member's grade from the library to values of its own. I do this by changing the leading " 0 0" of the first " 0 0 0.000000" to " 0 1". Then I replace the grade line " 235.000000 360.000000 215.000000 360.000000 215.000000" with " 0 360 0 360 0", which sets f_y to 0 at both thickness ranges and keeps f_u at 360. The replacement lengths have to match the replaced text exactly: 4 characters for the first and 55 for the second. I am assuming the first " 0 0 0.000000" in the file is the member's material flag. The comment says it is the first material, but I still need to check that against the file layout.

The expected messages are two red lines. One is "c/t-Nachweis wurde nicht geführt: keine Streckgrenze des Materials !!" for the c/t check. The other is "Für dieses Material kann der Nachweis nicht geführt werden !!" for the member check. The export flag stays false, so the section export is not involved here. If the checking code does not yet give these exact lines, it needs to. That means it must detect f_y ≤ 0, or f_y that is not finite, before any ratio is computed. Whether it does so today still needs a look.

I also update the comment above the test so the list of broken inputs includes the grade without yield strength. I note there that the c/t check is skipped as well.